When an INI value cannot be read as a number, the error only says something like "'abc' ist kein gültiger Gleitkommawert". It does not say which file, section or key the value came from, so users with large parameter files cannot find the bad entry. A value holding a NUL byte or other control character also cuts off or garbles the message. The error should name the file (if the text came from one), the section and the key as the caller asked for them, and show such characters in readable form.

Right now both LiesZahl overloads pass the stored value straight to ZahlAusText. That function throws KonvertierungsFehler with only the quoted text, built by raw string concatenation. An embedded NUL therefore ends up inside a std::string whose what() stops at the NUL. I want a small wrapper in IniDatei that catches the conversion error from a value actually found in the file. It rethrows with a prefix: the path and a space when pfad_ is not empty, then "[section] key: ". I use the section and key the caller passed, trimmed, and not the spelling in the file. Lookup ignores case, so "fahrbahn_geo"/"STURZ" must be reported as asked.

Escaping goes into the shared conversion code, so ZahlAusText and GanzzahlAusText both render bytes below 0x20 and 0x7F as \xHH and keep bytes at 0x80 and above, so UTF‑8 survives. The same helper escapes the section and key. The default-text overload keeps calling ZahlAusText without a place, because a bad default is the program's fault. The tests should check the exact message for a mixed-case lookup, the NUL value shown as '1\x002', the case with no file and no path prefix, and that a bad default still throws. The command-line test that expects the old message for the settings file needs the new prefix.